The preview window draws the form as the generated program would size it. It gives no sign when the designer's own window code stops the window from ever changing its size, so the output will never work in the program. The user tries sizes in the preview and believes they will work, when they will not. The preview should say so plainly, in a warm-coloured line in its bar. That line should be cut to fit with the full text in its tool tip, should stay hidden when there is nothing to say, and should be brought up to date when the form is shown again or followed.

Today the preview's bar holds the figures and the assistant buttons, built from a small one-line widget, BarLine. BarLine paints with the painter's default pen and elides its text to the width. Nothing in the preview looks at the form's window settings for problems, though the program-notes code already turns a form's window variable and sizing into texts, each flagged soft or not. I want the hard notes about the window to appear in the preview too. The main window and the command line get the same notes at the same time.

I will reuse BarLine for a notice. It is one line, cut with an ellipsis, and keeps the drawing as small as the user likes, where a wrapping label would push the bar taller. I will give it an Ignored horizontal policy so it never forces width, and a dark orange WindowText in its palette. BarLine's paintEvent will set its pen from palette().color(QPalette::WindowText). A painter opened on a widget already starts with the widget's foreground colour, so this only makes the colour explicit and the figure lines look the same. The notices come from ProgramNoteTexts, fed a ProgramNotes built from form.window.windowVar and form.window.sizing only, with the other parts empty and zero. The drawing itself already shows everything else, and only what it cannot show belongs here. Soft notes are skipped. The hard notes are joined with spaces, and the line is hidden when none are left.

The edge case is followForm. When the scene still holds the same records and window and the path is unchanged, it only takes marks and keeps the dragged size, so showForm never runs. The notices must be refreshed in that branch too, or a re-import that changes the sizing would leave a stale warning. A test should pin down three cases. A form whose window never resizes shows the notice with its note text. A plain form hides it. Following a form along the unchanged-path branch updates the notice.